Drive letters shift under us. The drive table is re-lettered in mount-point order on every read. So when a stick is pulled and another is plugged in, or a medium is swapped, a letter can silently come to stand for a different volume. A window, a worker, or something on the program's clipboard that still refers to E: then reaches a volume it never meant. We want a letter to keep standing for its volume for as long as that volume stays mounted. New volumes should get free letters, and a path bound to a letter whose volume went away should fail as an unknown drive instead of landing elsewhere.

Today `MachineDrives` reads the mounts and hands out C: for "/", then D:, E:, … for volumes under /media, /run/media and /mnt in mount-point order. Unmounted fstab places come in as not-ready drives, and gvfs shares follow. `DriveEntry` records a letter, root, mounted flag and label, but nothing that identifies the volume itself. So nothing can tell whether E: now means the same stick it meant a minute ago. Since each read letters afresh, removing D: renumbers everything after it. That is the cause: letters are positional, not tied to volumes.

I want each entry, and each `MountedVolume`, to carry a `VolumeId` taken when the table is read. Then a separate step, `FollowLetters(before, fresh, kept)`, reletters a fresh table the way the previous one had it. A volume keeps its letter while mounted, and an fstab place keeps its letter whatever is mounted there. New volumes take the first free letter. A letter whose volume vanished is dropped unless it is in `kept`, the letters something still refers to. A kept letter stays as not ready so nothing else grabs it. I could put this stateful logic inside `MachineDrives`, but keeping that function stateless and thread-safe is better; the history belongs in a shared book that services consult. Adding a constructor with defaults to `DriveEntry` keeps the brace-style initialisers in tests working. Those tests leave the volume unknown, and I have to treat an unknown volume as matching nothing. I also want a `MountPointsOf` parser for /proc/self/mountinfo, unescaping the octal escapes in mount points. That gives me a testable pure function rather than reading the file inline.

Edge cases to watch: an unknown `VolumeId` on either side must never be taken as "same volume". A gvfs share probably has no real device identity and needs some stable id or must follow by place. A place can appear in the fstab while a different volume is mounted there. A letter can be kept while its volume returns, and then it should get the same letter back and be ready again. C: must stay "/".

Elsewhere, a shared drive book has to hold the current table and refresh it through `FollowLetters`. `LocalFileSystem` should follow that book, check that a path's drive is still bound to the expected volume (failing with 76), and expose binding and letter keeping. The clipboard item should remember the volume so a paste refuses a stranger that took the letter. Tests should pin down that removing D: leaves E: as E:, and that a new stick takes the freed letter only when it isn't kept. An fstab place should keep its letter across a medium swap, and `MountPointsOf` should unescape spaces and keep the table's order.